The test suites repeat themselves. Several behaviours are checked in more than one place: frame pacing, profile field text, window aspect, the kinds of unusable profile file, and in the level-loading tests CRLF reading and the level file path. Every fixture also sets up its own scripted game by hand. Trim the suites so each behaviour is pinned once, leaving them shorter and cheaper to maintain.

In the level-loading tests, CrlfFilesReadLikeLfFiles turns kTwoLevels into a CRLF copy. For levels 1 and 2 it checks that the copy is found and that its cells and active box count match the LF version. ReloadKeepsCoordinatesOfFreeBoxEntriesAndResetsNotFound also ends with an assertion that levelFilePath("Classic") is "levels/Classic.lvt". That line has nothing to do with reload, coordinates or notFound. It is tacked on, which is the kind of scattered duplicate I want gone. The CRLF test, together with that path assertion, looks like the same sort of repeat, so I plan to drop both and keep the line rules and the missing-or-oversized cases as they are.

Before deleting anything I still need to confirm that CRLF reading and the level file name are each pinned by some other test. If neither is, the deletion loses coverage, and the check belongs in a suite dedicated to those behaviours rather than being kept here. The same cleanup runs across the other suites. Menu and game-loop fixtures move onto a shared scripted-game fixture with startOn and press, and their hand-written key presses and temp-dir setup go. The window test keeps a single halves-to-even case plus the unclamped case. Nothing new needs testing. The remaining tests should simply still pass unchanged.